The gateway currently only exposes the board's stations as a Modbus TCP server, so anything that wants live values has to poll it. We want the gateway to be able to push scan results to an MQTT broker, as plain JSON or as Sparkplug B, configured from the existing config file. It should be off unless configured. A bad MQTT configuration should stop startup with a clear error. If the broker side cannot be started, the gateway should exit cleanly instead of serving half-working. That lets dashboards and historians subscribe instead of polling.

Today Main parses options, loads the config, opens the board, builds the ScanEngine inside gateway.engine, starts it, logs a "serving board ..." line and then serves Modbus clients until shutdown. At that point it stops the engine, joins the client threads and frees the server. There is no outbound path: scan results only leave the process when a Modbus client asks for them. The engine already supports listeners through AddListener, which is a natural place for a publisher to hook in without touching the scan loop.

I plan to load the MQTT settings right after the help check, before any hardware is opened. That way a malformed section fails with exit code 2 and nothing needs cleaning up. The loader needs a default node name, so I add a small HostName helper around gethostname. It falls back to "kelgate" when the call fails or returns an empty string, and it leaves one byte of the buffer spare so the result is always terminated. The loaded struct carries an enabled flag, so without configuration the gateway behaves exactly as it does now.

The publisher is created only when enabled, after the engine exists but before engine.Start(), and is registered as a listener so the first scans are not missed. If creation fails, I report it under a "[mqtt]" prefix, reset gateway.engine, close the board and return 2, since that is still a configuration-class failure. I keep creation separate from connecting. Create validates settings and builds the object. Start is called after the serving log line and after a log line describing the target: the JSON topic shape prefix/node/PLCnn/..., or the Sparkplug group and edge node, plus host, port and client id. If Start fails, the engine is already running, so I stop it first, then reset it, close the board and return 1, a runtime failure rather than a usage error. I considered starting the publisher before the engine, but then it could not observe the first scan and the log ordering would describe a target before the gateway announced itself.

On normal shutdown the publisher must stop after engine.Stop(), so no listener callback fires into a torn-down client. That is also before the client threads are joined. I hold it as a shared_ptr because the engine keeps its own reference as a listener; whether the engine drops that reference on reset still needs a look.

Tests should cover three things. A config without an MQTT section leaves enabled false and changes no startup behaviour. An invalid section produces exit code 2 before the board is touched. A failing Start yields exit code 1 with the engine stopped. HostName's fallback is worth a check if gethostname can be stubbed.